The archive command's failure tests are spread out and uneven. Three standalone tests (a missing backup file, a file the zipper drops, a file that vanishes mid-run) repeat scenarios the table-driven "failed run" test already covers, yet the table checks less than they do: not the error box, the single beep, Copy staying usable, or the cursor. Meanwhile the no-drive test breaks if TAVZIP_DRIVES is unset, and leaves the variable changed for later tests if it stops early. I want one thorough failure table and a drive test that always restores the environment.

Today the failed-run table feeds each case a change that fires from OnArchiveItemProgress when the named item is in progress. It then checks the return value, the message text, the cause, the surviving archive and list, that Send is enabled, that the program folder gains no names, and ExpectRestored. Separately, AMissingBackupFileStopsBeforeAnythingIsAdded checks the Error kind, one beep, Copy enabled and an empty cursor list. AFileTheZipperDropsFailsTheCommand deletes CAT.DBF from OnConfirmProcessItem. AFileThatVanishesDuringTheRunFailsTheCommand deletes COAUTH.DBF from view().OnProcessMessages. Each covers a slice the table lacks, and the table covers slices they lack.

The missing-file standalone is the table's first row in all but its extra assertions, so I move those assertions into the table loop for every case. I assert that exactly one message was shown, that it is an Error, that there was one beep, and that Copy stays enabled beside Send. For the cursor, the rows split into those refused before the run starts and those that fail inside it. I key this on the message: rows whose message is the "Unable to create archive" text expect the hourglass followed by crDefault, and every other row expects no cursor change. That matches the old standalone's expectation of empty cursors for a missing file.

The other two standalones need new trigger points, not just new rows. I add a small enum in the test saying when a row's change runs: during item progress (the default, so existing rows stay as they are), when the zipper confirms the item, or when the window first processes messages. One helper runs the change once, only if both the trigger and the item name match. All three hooks are installed for every case and each calls the helper. For the window-messages trigger, the item is the empty string, so that row leaves `during` empty. The two new rows also get cause text, which the standalones never checked. For the confirm case, the cause is the open failure on CAT.DBF. For the messages case, it is COAUTH.DBF not being found when it was to be added. These also now run with a previous good archive present, which is stronger than the old empty-list check.

This is better than keeping the standalones and copying assertions into them, because the table already sets up the old archive, snapshots the folder and calls ExpectRestored. One loop keeps all failure paths held to the same contract. The comment above the test should now state that contract in full, including that a file the zipper drops must not count as a success.

The drive test has two problems. It builds a std::string from std::getenv, which is undefined when the variable is unset. It also restores the variable only after the call, so an ASSERT earlier in the test (for example, the one on ExecutableFolder) returns with the fake drive table still loaded for later tests. I save the old value as an optional and restore it from a scope guard. The guard sets the variable back or unsets it, as it was before, and reloads TDriveTable however the test ends. I also drop the inline restore. I should check that platform/scope_guard.h provides TScopeGuard with this constructor form.

With these changes, the tests pin down the full failure contract for every trigger (return value, single error box, one beep, cause, untouched archive and list, Send and Copy enabled, no stray files, correct cursor sequence), and they guarantee the environment is restored after the drive test.